The graphic cache is global, so one game cycle can see another cycle's cached handles after every graphic has been deleted. Each game cycle should own its cache and start it empty, so stale handles are never reused when a save loads or the map changes.

Right now LiveSaveTarget::BeginApply calls the free function EmptyGraphicCache, then DeleteAllGraphics(0), then forgets the screen handles such as snapshotGraphic. The cache behind EmptyGraphicCache is global drawing state, not state of the cycle being loaded into. ChangeMap and RunFrame's afterLoad path also call it. Once the cache becomes a GraphicCache member of the game cycle, which starts empty because the cycle's start deleted every graphic, each of these call sites has to name the cache it clears. In BeginApply I already hold cycle_, so FreeGraphicCache(cycle_.graphicCache) is the direct choice. Going through CurrentGameCycle() here would work too, but it would hide which cycle is meant.

The order does not change. The cache is freed before DeleteAllGraphics, so the handles it drops are the ones about to be deleted. I include the new graphic_cache.h header. The old declarations leave the drawing header. A test should load a save twice and check that the cycle's cache is empty after BeginApply, and that no handle from before the load survives into the rebuilt sprites.